When the Linux game-port service cannot read a joystick, it writes its complaint straight to standard error. A program embedding the measuring code, or a test, has no way to catch these reports, to tell what kind of trouble occurred, or to know which joystick it concerns. I want these failures delivered to the caller with their kind, the joystick and a user-facing text, with standard error as the default. I also want the measuring header to say clearly which declarations are public and which are internal, so the public face stays small.

Today the evdev service calls Report at each failure site with free-text pieces, such as the action "read the game port" and the advice "waiting for the device to come back". The header promises only that failures are "reported once each on standard error, with what the user can do". These texts are fine for a terminal user. A GUI or a test that wants to show them elsewhere, or react to them, would have to capture stderr and parse prose.

I'll give the service a list of named situations: not found, permission denied, open failed, not an event device, axes missing, no second pair, and read failed. TEvdevConfig gets a std::function sink that receives the situation, the joystick id (0 or 1) and the finished text. If the sink is empty, the text goes to standard error prefixed "pemla: ", so command-line behaviour stays as it is. I considered two alternatives. One was a virtual observer interface next to TJoystickService, but a std::function is lighter for one callback and fits a config struct. The other was returning the reason from GetPosEx, but that returns the JOYERR codes SampleTick compares against, so there is no room there. The enum lets callers decide by kind. The text keeps the one format, "cannot <action> <path>: <reason>; <advice>", which the header documents. Each message will come from a table indexed by the enum, and a static_assert checks that the table follows the enum's order. The "{n}" in the advice becomes the joystick's number on the command line, id + 1.

There are a few edge cases. The sink is called from inside GetPosEx, which is noexcept. Anything the sink throws has to be caught and dropped, along with out-of-memory while building a message, so the poll's answer stands and the fd is still reset. Repeat suppression also needs a precise statement. A text comes once, and again only when it changes or after a poll of that joystick has succeeded. Otherwise a sink that pops up dialogs would be flooded once a second during reopen attempts. Joystick 2 sharing js0's device deserves its own situation, because the advice for it is different: it is joystick 1's device and has no rudder and throttle axes, so the user should connect a second joystick or pass --joystick2.

On the header itself: joyGetPosEx is exposed only so SampleTick can call it. I'll move it into the .cpp's anonymous namespace and correct the SetJoystickService comment to say SampleTick polls the service. JoyInfo1, JoyInfo2 and AxisPtr are wiring set up by PrepareSampling. They go into a detail namespace, with a note that detail is internal. The file comment will describe what measure/ offers as a whole. The remaining externs, LastSum, TempValue, TempText and TitleText, get a line each naming who reads them, so nobody mistakes them for a general API.

Other code has to follow. The sampling .cpp must qualify the detail names. The test that checks the axis binding needs `using namespace detail`. The inline fake port in the sampling tests probably belongs in a shared helper so the new evdev tests can use it too. Any other caller of joyGetPosEx or AxisPtr still needs a look.

Tests should check that each situation reaches the sink with the right joystick and a text in the documented form. They should cover a missing node, a plain file, an unreadable node and the shared-device case for id 1. They should also cover suppression: no repeat on the next failing poll, and a repeat after a success. A sink that throws must not change what GetPosEx returns. The empty-sink default should print with the "pemla: " prefix.